A buffer line, policy file or preferences file can hold a number beyond the double range, such as 1e999. That line or file should count as damaged like any other undecodable input. It should be skipped, kept in the buffer file, or moved aside, with its own diagnostic. It must not stop the reading of the records, files or preferences that come after it.

The offline buffer test now checks lines that are cut off or are not UTF-8. readAll skips them and readLines still counts them. The JSON library treats a number past the double range differently: going by the expected messages, it reports this as an out_of_range error, not a parse_error. So the code that turns parse failures into DecodingError, or into a "not valid JSON (" diagnostic, probably misses it, and the exception escapes. That would stop a whole buffer read, a webhook delivery, or a policy resolve. The fix is to treat out_of_range the same way as a parse error in the bounded parser. Special-casing the numbers is not needed.

In the buffer test I will add a record whose schemaVersion is changed to 1e999, followed by a good record 5. readAll should return records 1, 3 and 5, and readLines should return 6. The test also needs to assert that the replacement happened. 1e-999 underflows to zero and should still parse. Overflow can also come from a negative number or from a very long mantissa. The webhook, AuditJSON, live store and user defaults tests should each pin down the same behaviour.